When storage runs out partway through building something on the main thread, the recovery that abandons the input can leave behind blocks that were made but not yet stored anywhere an owner would release them. Out-of-storage should be reported as 27 no matter what needed the storage: a counted block, a standard container, the scanner, or a stream. The input should then be abandoned with nothing leaked or left half made.

At present the header only says that `newblock` reports 27 through exceptionjump on the main thread and returns null on a coprocessor thread. Failures in other allocators, such as containers, the scanner or streams, have no shared route. The bigger gap is that recovery cannot see blocks in flight. In `maketable`, the table exists before `livetables.insert`. In `lookuporinsert`, `next` exists before `value` is allocated. In `collectvector`, the shape and element storage exist before the vector holds them. If the next allocation fails, those blocks are simply lost.

I will declare `nostorage` as the single place that reports 27. On the main thread it abandons the input through the recovery point. On a coprocessor thread, while reports are held, or while recovery itself is running, it returns null. I will also add a stack of loose blocks. `loose` registers a block, with an optional drop function, and returns a mark. `stored` takes back the blocks made since a mark once they have an owner. `droploose` is what recovery calls. `moved` handles a loose block that grows and changes address. Blocks are stored in the order they were made, so a stack is enough; I don't need a general set. The alternative is wrapping every caller in its own handler, which is heavier.

A partly filled cell block needs care: `dropcells` must treat kind-0 cells as holding nothing. Callers such as the symbol table and `collectvector` have to bracket their allocations with `loose`/`stored`. A test should force a failure on the second allocation and check that the first block is released and nothing else is freed twice.